The liquidity forecast and workload data modules each carry their own copy of the same plumbing: script cache, table checks, delete-notification handling, reporting hookup, the default calculation-type setting and instance tracking. The copies have drifted apart. Workload waits for running calculations when it unloads and refuses new ones, but does not stop a script from starting a calculation beneath its own. Liquidity forecast does the opposite. Both modules should behave the same way: refuse nested calculations, refuse calculations while unloading, and wait for running ones before their scripts are freed. Their public calls should stay as they are.

Today `TdmLiquidityForecastMain` derives straight from `TPluginBaseDataModule` and does its own startup and shutdown work in `Init`, `AfterStartup` and `BeforeUnInit`. It owns `siLang`, `QXPluginFormManager`, `QXSQLDeleteNotifyListener`, `ReportingPlugin`, a private `TablesExist` and the `FScriptList` cache. It keeps a file-local `GInstance` and a `thread_local GCalculationDepth`, and uses that depth to refuse a nested calculation with `IDS_LFNESTED`. Nothing tracks calculations that are still running when the module unloads, so `BeforeUnInit` can free scripts while a worker thread still uses them. `TdmZAVWorkLoadMain` has nearly the same set of members, plus a mutex, a condition variable and a use count so that unloading waits for running calculations. It has no nesting guard.

The cause is structural. Each module reimplements the same lifecycle, and a fix added to one never reaches the other. Copying the use counting into the liquidity forecast would give me a second hand-kept variant. Instead I move the shared part into one base, `TCalcDataModule` in `calculation/_CalcDataModule.h`. It owns the script cache, table check, delete listener, reporting, form manager, language table, default-type setting, instance registration, the nesting depth and the unload use count.

Each module then describes itself with a `TCalcModuleConfig`. For the liquidity forecast that is:
- the calc-type table with `calcscriptdata` and the types and states tables,
- `LiquidityForecastSection` and `DefaultCalcTypeKey` for the default UID,
- `CalculateLiquidityForecast` as the script entry,
- the three message keys,
- the row schema `liqforecast_liqforecast` tied to `bill_list` through `billid`. The delete listener probably uses this tie to clean up forecast rows.

`TCalcTypeScriptCache::THooks` supplies the module-specific parts: script creation, loading the type and state constants, and raising `ELiquidityForecastException`. I chose config plus hooks over virtual overrides because the base stays generic and the module-specific parts are only data. `ReloadCalcTypes` is the one override, because the choice lists in `UpdateCalcTypeChoiceLists` are local to the module.

The public names stay as thin forwarders so callers and scripts are unaffected. `GetDefaultLiquidityForecastTypeUID` and `SetDefaultLiquidityForecastTypeUID` forward to the base's default-type calls. `ReloadLiquidityForecastTypes` calls `ReloadCalcTypes`. `GetScriptCache` moves to the base. The liquidity forecast gains a new text, `IDS_LFUNLOADED`. Workload gains `IDS_WLNESTED` and loses its own lock and counter, so it now picks up the nesting guard. The `dmLiquidityForecastMain()` accessor stays, but its comment has to say it is for the main thread only. Worker threads, such as the bill update job, should hold a `TDataModuleUse<TdmLiquidityForecastMain>` so that unloading can wait for them. Those call sites and the scheduler path still need a look.

There are edge cases to handle:
- `Do_CalculateBillsForecast` must now refuse in two cases: nested on the same thread, and after unloading has begun.
- A job queued just before unload must fail cleanly with the unloading text and must not dereference a freed instance.
- The depth counter has to unwind when a script throws.
- Acquiring a use must not deadlock when `BeforeUnInit` runs on the main thread while a worker waits on something that needs the main thread. This is probably worth checking against the scheduler handler.

Tests should pin down the following:
- A nested call raises `ELiquidityForecastException` with the `IDS_LFNESTED` text.
- A call after unload starts raises with `IDS_LFUNLOADED`.
- Unload blocks until a running calculation returns.
- Workload now refuses nested calculations.
- Setting and reading the default type UID round-trips.
- Reloading types refreshes the choice lists.
- Deleting a bill still removes its forecast rows.